When the monitor starts on an older fleet database, it adds the indexes the file lacks. Today that step can make the start wait a long time if another program holds the file. It also cannot report whether it managed. Its matching of existing indexes is done by hand, so an index another tool wrote with quoted names, brackets or stacked COLLATEs can be missed and made again on every opening, and the file grows.

The start should wait only briefly, build nothing when the file is held, and recognise equivalent indexes the way SQLite reads them. An index is built at most once, and the caller learns whether the file has all the indexes it can take.

AddMissingIndexes currently returns nothing. It decides whether an index "counts as there" by normalising term text itself: a column term by its column, collation and order, and an expression by its text with quotes, comments, blanks and case made alike. That misses what the engine does. A quoted string term can name a column. COLLATE binds to the operand before it. A bracketed COLLATE still applies to the term. With two COLLATEs the last one wins. When the text matching is wrong, a wanted index looks missing on each open and gets created again. So I want the engine itself to read each wanted index on an empty in-memory copy of the table, and then compare the terms as PRAGMA index_xinfo reports them. After creating an index, I read it back. If it still does not match, I drop it, report it once on stderr, and don't try it again in this process. That rules out growth on each opening even if some case still slips past the comparison.

Building each index in its own transaction means each one waits the full busy timeout separately. At the monitor's start that is slow, and it can leave the file half built. I'll add an IndexBuild choice. EachAlone keeps today's behaviour and stays the default. AllInOne takes one exclusive transaction within the busy timeout before building anything. If the file is held, nothing gets built and nothing is thrown away. The function returns bool, true when the file has every index it can take. AddFleetIndexes sets kShortBusyTimeoutMs, passes AllInOne and returns that result.

Tests should pin down the spelling cases, with each file opened four times and no index made twice. They should also cover a fleet held exclusively, by a writer, or by a reader via a helper process. The start must continue after a short wait with no indexes, and a later start must add them.